When one `twsim serve` already holds a port, a second `twsim serve --port` on that same port should fail with "is in use" and exit 2. It should not quietly share the port, which would split requests between two servers. A restarted server should still get its port back at once.

Right now ServeServer::Start creates an httplib::Server with the library's default socket options. Those options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, bind_to_port succeeds on a port another twsim serve already holds, so the in-use check never fires and two processes answer the same address. I only want SO_REUSEADDR. It lets a restart bind while old connections linger, without letting a live listener be shared. So I give set_socket_options a callback that sets SO_REUSEADDR and nothing else, and I install it before either bind_to_any_port or bind_to_port runs.

Dropping the library's options entirely would lose the fast restart, so that is out. The existing "is in use" message in the error path should then actually be reached. A test should start one server, run the twsim binary with --port on the taken port, and expect exit status 2 with "is in use" in the output. A timeout should wrap the run so that a wrongly serving process fails the test instead of hanging it.